The alarm test suite includes an MP3 ringing case that only runs when an outside sound script sets `VESK_ALARM_SOUND`. In every ordinary run it shows up as a skip. Even when it does run, its own check is weak: it only waits for the alarm popup to close, and the real judgement of what plays is made by the script's recording. I want this case taken out of the suite. Ordinary runs should then contain only tests that run and judge on their own, and the suite should not depend on an external script.

`RingsAnMp3ThroughThePlugin` skips with GTEST_SKIP unless `VESK_ALARM_SOUND` is set. When it is set, the test copies the Mp3 plug-in from the plugin folder beside the program into a fresh `plugin` folder and copies the host sound file in as `bell.mp3`. It then writes an `Alarm.xml` whose alarm is ALARM_LEAD_SECONDS away and waits up to RING_WAIT_MS for a popup. Finally it expects the popup to vanish within 8000 ms. Its comment says a file the engine cannot play closes the popup at once. That means the final expectation passes whether the file played or failed, so the test proves almost nothing by itself. Whether the sound was right is decided by `tests/e2e/sound/check_alarm_mp3.sh`.

I could make the test stronger, for example by requiring the popup to stay up for some minimum time. That would add timing fragility to a case that still can only be fully judged by a recording. Removing it is cleaner. `RingsASoundFileThroughThePluginsOnce` stays and still covers ringing through the plug-ins in ordinary runs.

The script probably calls this test by name through a gtest filter, so it needs a look. It has to be updated or retired with the test, or it will select nothing and may appear to pass. I also need to check whether `hostPath`, `VESK_EXE_PATH` and `VESK_PLUGIN_SUFFIX` are still used elsewhere. If they are not, the build may warn or the definitions can go. To verify, I'll confirm that a plain suite run reports no skip here and that the remaining ring test still passes.